A run holds its full column, series and date texts at the size the header announces, before a single row has been read. A wrong or inflated header therefore costs that memory up front. Columns of very small or very large magnitude can under- or overflow in the fourth-order moments when no AR model is fitted. When fewer than 12 trispectrum values are valid, the run still bootstraps and prints p-values for tests it never computed. I want memory to follow the rows actually read, extreme-magnitude data handled without changing normal results, and an uncomputable run reported as such and signalled to the caller.

Today allocate_run_arrays assigns both arrays.x and arrays.r to rp.N zeros, and tri then assigns one 25-character date string per row whenever the format has an A descriptor. datc writes into a fixed span, so memory follows the header, not the rows that exist. Without an AR fit (iar not above 0), the pass runs on d, the raw column itself. After trisrun, resampl runs whenever nres > 0, outtris always prints, and tri returns nothing, so a caller cannot tell a real result from an empty one.

For memory, I let the column and the dates grow with the rows. datc takes a std::vector<double>& and pushes each row's value, clearing x first and, in 'm' mode, the dates as well. Each date entry is emplaced just before the row is read into it. The library path, where the column is handed over, needs an explicit assign to N, because nothing sizes x beforehand any more. Growth can throw length_error as well as bad_alloc, so both get the existing "Unable to allocate work space for arrays in top" message. The series r is taken in tri only after datc returns, with the same message and stop on failure. Without dates, tri keeps a single blank entry. The fits_in_memory estimate in allocate_run_arrays stays as it is. The header declaration of tri and every caller need updating, and other callers of datc probably need a look too.

For magnitude, standardise is the obvious tool the file already has, but centring and dividing by the spread would change every normalised value the pass computes. Instead I multiply the raw column by the power of two that brings its largest magnitude into [0.5, 1), using frexp for the exponent and ldexp to apply it. A power-of-two factor is exact, so the normalised values should come out identical to the bit, while data below about 1e-41 or above 1e38 stay representable in the fourth powers. An all-zero column keeps an exponent of 0 and passes through unchanged. Very small subnormals may lose nothing when scaled up, but that deserves a test. The scaled copy goes into arrays.r, so series is always arrays.r, whether it holds residuals or the scaled column.

For the uncomputable case, I treat results.valid below 12 as "not computed". In that case I write the count to the console and error units, skip resampl because there is nothing for it to compare against, and call a separate not-computed report in place of outtris. The pos/neg files are still written and flushed, and the outcome still records results and shuffled. tri returns the flag, so the driver and the library can act on it.

Other edge cases matter too. The NaN and infinity check still runs on d before the scaling, and a run whose rows end early still goes through read_failed as before. Because growth now happens inside the read loop, an allocation failure can strike mid-file, which is why the loop sits inside the try.

Tests should pin several things down. A tiny-magnitude and a huge-magnitude column should give finite statistics, and a column scaled by a power of two should give exactly the same results. A series with too few valid values should produce no p-values, no bootstrap, the not-computed report, and a false return. A dated file should give exactly one date per row read, and a library run with a handed-over column should still fill N values.